The source formatting is inconsistent with the project style. Trailing comments after member declarations use two spaces before the slashes, one-line function bodies sit on the same line as the signature, and class access specifiers are flush with the class keyword. The code should be reformatted to the house style so that files read uniformly and formatting noise stays out of later reviews.

This is a pure formatting pass with no change in behaviour. In this file, the flag members of Schiebbar (sprengt, zaehlt) and the Ziel members a and b of Zug have trailing comments preceded by two or more spaces. The project style wants one space, with the comments still aligned among neighbours, so zaehlt gets two spaces to line up with sprengt. The single-line helper gerundet has to be expanded into a braced body over separate lines. The public and private specifiers in Zug move to a two-space indent. I keep every token and every comment's wording unchanged, so the compiled result is identical.

The same gerundet one-liner appears in another file inside its own anonymous namespace. I reformat it there too, because the rule should hold across the code. Other files probably have the same patterns and still need a look. No new test is needed. The existing build and tests should pass unchanged, and the reformatted files should come out unchanged when run through the project's formatter again.